A Pallorin killed while whisper-cli runs leaves its stem and whisper-cli working folders in the temporary folder, and nothing removes them. The next start should clear them, along with other leftovers, without touching folders of a Pallorin running on another data folder.

Today setup_app calls remove_unfinished_writes on the data folder, so only the temporaries of cut-off writes in the data folder get cleaned up. I plan to widen that into remove_leftovers, which also sweeps the pallorin-stems- and pallorin-whisper- folders in the temporary folder whose process id belongs to no running Pallorin. Removing anything that could belong to another live instance is only justified while this program holds its data folder's lock. So the cleanup probably has to assume the lock is held, as it is when the programs start.

The existing SetupApp test, StartRemovesTheTemporariesOfCutOffWrites, calls setup_app directly without the lock. It needs to take lock_data_folder on the data folder first and assert that the lock has a file, just as a real start would. The new exit test should pin down several things: the killed program's two folders go, another running Pallorin's folder stays, and nothing is followed through a link.